The noise-type values are plain integers, 0 to 4, spread across the code. The noise sampling in BrumoBase, the parameter table's choice list, shader refresh and the effect constructors all use them, and some effects keep their own local copies such as kTurbulence = 2 and kFractalSum = 4. Nothing ties these numbers to one definition. One misnumbered copy would quietly select the wrong noise for a single effect. The noise types should have single shared names that every use refers to. The density lane code should also live with the primitive code it belongs to.

Today BrumoBase::noiseField switches on parameters.noiseType with bare cases 0 through 4. Case 0 calls the host density shader, 1 is the spectral sum scaled by 1.5, 2 is turbulence scaled by 1.5, 3 is the ridged sum, and 4 is the fractal sum mapped by 0.6 plus 0.5. noiseFieldMany repeats cases 1 to 4 for runs of points. refreshShaders tests noiseType == 0, and the parameter table lists the choices with the same literal numbers. Effects such as Smog and RisingSmoke set noiseType from their own anonymous-namespace constants. The numbers agree only because each place copied them by hand.

I want one set of named constants: kNoiseFromShader, kSpectralSum, kTurbulenceSum, kRidgedSum and kFractalSum. They will sit in a shared codes header that the parameter table includes next to the lighting and shape codes. Every switch, comparison, choice entry and effect constructor will use them. The effects' local copies get deleted, so a redefinition cannot drift. I am keeping the noise type as an integer field rather than switching to an enum class. It is exchanged with the host in the parameter block, and its stored value must not change. The constants must hold exactly the same numbers as before, or saved scenes would decode to different noise. Since the names go straight into switch cases, they must be integral constant expressions.

The density lanes header is also moving from effects/ into primitive/. Every file that includes it has to follow, and so does the HWY_TARGET_INCLUDE path in the lanes source, since Highway's per-target recompile needs the right path.

A test should check that each named noise type equals its old number. It should also check that noiseField and noiseFieldMany give the same values for every type on the same points, and that the choice table still maps "shader" through "fractal" in order.